Every tile run in a batch allocates its input grids and its elevation grid anew and then frees them. On large windows this means the pages are requested from the system again for each tile. A worker thread should keep its grids from one tile to the next and only grow them when a tile needs more room.

Right now the `work` lambda in `run_batch` calls `run_tile` with the sources, parameters, tile, result file and progress share. `run_tile` builds fresh `Grid`s for slope, railing, zone, contour, optionally perimeter, and dtab. It drops the input grids again before it writes the core, and dtab when it returns. Because `share_tiles` runs one loop per worker thread, the natural owner of reusable buffers is that loop. It can hold a `TileScratch` for the thread's lifetime and pass it to each tile. Storage that persists across calls inside `run_tile` would tie buffers to something other than the worker and hold them after the work ends.

I plan to give `TileWork` a third parameter, have the lambda forward it to `run_tile`, and have `run_tile` take views sized to each tile from buffers that only grow. When a buffer must grow, it should free the old grid before allocating the new one, so the peak stays low. Views must use the tile's own lines and columns and not the buffer's. A test should check that a batch with tiles of unequal size gives the same raster as before. It should also check that an allocation failure still reports no memory.